The settings-file text (the "[APATH]" block with the scrambled, Windows-1252 password) is assembled by hand in several tests as well as in the program-folder helper. Tests should build this text from one shared place so the copies cannot drift apart.

Today ProgramFolder::settings concatenates the [APATH] block inline and writes it as kSettingsFileName. The server-fault test and the agent-process test each rebuild the same string themselves, with DBASEPATH=SQLSRVR, the scramblePassword result passed through utf8ToWindows1252, and CRLF line endings. Both need only the bytes and not a ProgramFolder, because they write into their own home or folder path. So I'm moving the text into a free function in the testing namespace, settingsFileText(server, db, password, type), with type defaulting to "SQLSRVR". settings() then just writes its result.

I'm putting type last so that it can take a default. That reorders it against settings(), which takes type first, so the call inside settings has to pass the arguments in the new order. Both tests switch to the helper and include program_folder.h. The agent-process test drops base/code_page.h, which it probably no longer needs. A check should confirm the produced text is byte-for-byte what the inline versions produced.